When I learn a noise print over a stretch that contains a brief crash or click, the learnt print comes out far above the real noise. That is because one or two loud frames dominate the averaged bin powers. The reduction then removes speech along with the noise. The learnt print should stay close to the steady noise level even when such a transient falls inside the learning stretch.

Today addToPrint adds each frame's raw bin power into learnSum_. SetLearning(false) then divides by learntFrames_ to set print_, so the print is an arithmetic mean of powers. A crash hundreds of times the noise for a frame or two drags that mean far up. A print that high, standing as a floor under the tracked noise, eats speech. I want an average that ignores rare outliers without keeping every frame around, so a median is out. Summing logarithms instead gives a geometric mean at the same memory cost, because learnSum_ stays one double per bin.

The geometric mean of an exponentially distributed noise bin sits below its arithmetic mean, so I add Euler's constant in the log domain before exponentiating. That keeps a clean print unbiased. Log of zero needs guarding, so I clamp the power to a small floor first; an all-silent bin then yields roughly that floor times e^γ rather than zero. The header comments on the print and on learnSum_ need updating to say it holds log powers. A test should learn 4 s of steady σ=300 noise with a 40-sample ±30000 crash in the middle and check that the print over 300..3400 Hz lies within 1 dB of the true noise power.